In the web build, audio does not work: the browser's OpenAL will not create a context when given attribute values it does not recognise. The web build should get a working audio context, and the native builds should keep their current low-memory setup.

Today openDevice opens the default device and then calls alcCreateContext with an attribute list. That list sets the effects extension's MAX_AUXILIARY_SENDS, written as the literal 0x20003 because not every header defines it, to 0, and a further 0 ends the list. The zero sends are there because the game uses no effects, and per-voice send state would otherwise cost most of a megabyte. The browser's OpenAL implementation rejects any attribute it does not know. So under Emscripten the context probably comes back null, and audio is lost.

I could drop the attribute everywhere, but that would give the native builds the memory cost back for nothing. I could also try the attributes first and retry with none if that fails, but that adds a second path on native that never gets used. A compile-time branch on __EMSCRIPTEN__ that passes nullptr keeps native behaviour exactly as it is. Callers still handle a null device or context as before. A test should confirm that the web build gets a non-null context and that the native path still passes the zero-sends attribute.